When the service closes an order while its payment sheet is open, the sheet simply disappears and the user gets no explanation. The purchase screen should keep saying "订单已关闭" until another plan is chosen, and the screenshot set should capture that state.

Today applyStatus, on a closed verdict, stops polling, sets payError and closes the pay sheet. The error then has nowhere to appear, because the sheet that would show it is gone. So the purchase view itself needs a note that stays visible on the plan list and clears when selectPlan starts a new order. Showing the note on the view, and not in an alert, keeps it quiet and tied to the list the user is back on. The unit test should pin the note's text and visibility, and that it goes away on the next buy.

In the screenshot test, I reproduce this after the sheet has been closed once. I click "Special", wait until paying ends and replies settle, override /api/order/status once with status "closed", and fire the beat. Then I wait for orderNote to be set and shoot "purchase_order_closed" before the existing success shot.